The SMTP conversations behind sent mail cannot be seen today. When a delivery misbehaves, nobody can tell which step went wrong. Each step should be traceable on the "system" channel, but only when that channel is set up for high detail. Ordinary logs should stay quiet.

Right now startMailModule only installs the mail writers factory, and stopMailModule only clears it and drops the parting connections. Nothing reports the steps of an SMTP exchange. The client class TCustomSmtpClient probably exposes a hook for phase tracing, so I'll point it at traceWithoutMail. It has to be the mail-free trace path, because tracing the mail machinery through a channel that itself sends mail could loop back into sending. I'll use level 8, above the default of 5, so only a channel configured for detail writes these lines. The header comment on startMailModule needs to mention this.

On shutdown I clear the hook before dropping the parting connections, so no later step calls back into a torn-down trace. stopMailModule is noexcept, and resetting a std::function-style setter could in principle throw, so I wrap it in try/catch. Calling start again simply replaces the hook, which matches the "harmless" promise.

Separately, TMailMessage::requestName is being changed to delegate to SmtpRequestName, so step names probably come from one table.

A test should check that phase lines appear on "system" at level 8 and not at 5. It should also check that nothing is traced after stopMailModule.